The Remove menu of the source list says "Remove Selected" and "Remove Unselected", but these act on the checked rows. Highlighted rows are a different set, so the labels are misleading. The items should say "Checked" and "Unchecked" so users know which rows go.

The TSourcePanel constructor builds PopupMenuRemove with three actions: "Remove All", then PM_RemoveSelected with data 0 and PM_RemoveUnselected with data 1. Those two act on the check boxes. The word "selected" is ambiguous now that a Delete path that asks about "the selected tasks" is coming (MS_InfoDelHighlighted). I will change only the visible tr() strings to "Remove Checked" and "Remove Unchecked". The Named() object names and the setData values stay as they are, because the handler and anything that finds these actions by name probably rely on them. Renaming the members would add churn for no gain to users.

Edge cases: existing translations keyed on the old source strings will fall back to English until updated, so translation files probably need a look. A test should check the two action texts and that data 0 and 1 still remove the checked and the unchecked rows.